The test-side JSON Schema validator does not understand minLength and maxLength. Any response schema that uses them ends in the "does not know the keyword" error instead of being checked. Schemas with string length limits should be validated. Lengths must count characters, not bytes, so that non-ASCII text is judged correctly.

The Validator in the testing namespace handles schema keywords one by one. It already checks minimum and maximum with a single branch that flips the comparison on the key name. Any keyword it does not recognise falls through to the error saying the test validator does not know that keyword. So minLength and maxLength are rejected outright today. I'll add one branch in the same style as the numeric bounds. Values that are not strings pass silently, the same way the numeric check only applies where it fits. The length uses utf8_length from common/text.hpp rather than std::string::size. JSON Schema counts code points, and a byte count would reject valid accented or CJK text under maxLength.

The failure message gives the path, the character count and the keyword with its bound. It does not echo the whole string back, which could be long. Tests should cover a multibyte string that is within maxLength by characters but over it by bytes. They should also cover the boundary cases where the length equals each bound, which pass because the comparisons are strict. Finally, a non-string value under minLength should be ignored.